Running corvane-cli with no command currently behaves like --help. It prints usage and exits 0, so scripts cannot tell they passed nothing. None of the programs answer --version either. A bare invocation should be a usage error reported on stderr. corvane-cli, the GUI and the simulator should each print their name and version.

Today the CLI test loops over an empty argument list and over --help, but runs --help in both cases and treats that as successful usage output. It also asserts that running with no arguments exits 0. That pins down the current behaviour: omitting the command silently prints help. A caller who forgets the command gets success, which hides the mistake. I want the empty case to match other argument errors, which presumably exit 2. It should write nothing to stdout and a single line to stderr. Help output stays behind an explicit --help, and the per-command --help checks stay as they are.

I am also adding --version. The test should pin the exact text "corvane-cli 0.03\n" on stdout. The other programs get the same treatment. The simulator test expects "pellion-sim 0.03\n" and exit 2 for a bad option. The GUI test expects "corvane 0.03\n", and help and version must answer with no display set. So the version probably comes from one shared value, and the argument parsing in each program still needs a look.